Two test suites that drag a file from a folder view onto rows in a hosted bar each carry their own full copy of the same setup. Each builds a temp folder tree with a dragged file, opens the folder window, hosts the band, and fills the rows. Each also has its own helpers for row positions and for the real-input drag with its watchdog. The copies have already drifted slightly and any fix must be made twice. I want a single shared base both suites use, with each keeping only its own files, rows and checks, and the tests behaving as they do now.

FolderViewDrops does everything itself today. SetUp checks the app-data folder, builds a temp root named "cross-" plus the process id, and creates source, Inbox, an .ini file, a copy of the test executable as tool.exe and source\dragged.txt. It then opens a FolderWindow on source with helper objects off, hosts the band, takes the bar handle and waits for painting. TearDown closes the window and deletes the tree. It also owns InRow, BelowRows, FileInView and DragThrough. DragThrough presses on the file and steps the pointer six moves per segment, re-aiming up to two times while the rows shift. It releases at the last point, all under a DragWatchdog, on an input thread with a 25000 ms limit. RowDropTargetOrder repeats nearly all of this with a "row-targets" prefix, Inbox and Outbox folders, and an InRow that aims at the row centre.

The cause is plain copy-and-paste. The two InRow versions already differ: one takes a vertical fraction `down`, the other centres on the row rectangle. That shows how the copies drift. I'll move the shared part into a FolderViewDropFixture that takes the temp-folder prefix in its constructor. It will own appData_, band_, folder_, bar_, root_ and source_, the dragged file, the window setup and teardown, the waypoint helpers and DragThrough. The fraction form of InRow is the more general one, so the base keeps it. Centring is then probably just a fraction of one half, though I still need to check that RowDropTargetOrder's calls land where they did before.

I could add a helper function per suite or use a macro, but a gtest base class fits better. Both suites are already fixtures with the same lifetime, and SetUp/TearDown chain naturally. The suite-specific setup stays in each derived class. FolderViewDrops creates Inbox, writes settings.ini and copies the executable. RowDropTargetOrder creates Inbox and Outbox and installs its row-target hook. Row contents differ too, so the base SetRows takes a list of full paths and treats L"-" as a separator. FolderViewDrops then just passes program_, ini_, "-" and inbox_, in that order. Its Targets() helper is specific to it and stays where it is, reading the bar through the inherited bar_.

Ordering needs care. An ASSERT inside the base SetUp returns only from that function. So each derived SetUp has to check HasFatalFailure() right after calling the base, or it would go on writing files into a root that may not exist and using a null bar_. The base SetUp must create root_ before the derived class makes its Inbox under it. FolderViewDrops no longer needs its own TearDown; it gets the base one, which closes the folder and deletes the tree. RowDropTargetOrder still overrides TearDown to clear its hook first and then calls the base.

Elsewhere, both files include the new header. FolderViewDrops loses root_ and source_ from its members, keeping only inbox_, ini_ and program_. Its File() accessor goes away in favour of whatever the base uses for the dragged file. Any test body that called File(), InRow or BelowRows should still compile against the base signatures, which I have to confirm. The includes for DragWatchdog and the others may now be unused in the suite files. I'll leave them unless they cause trouble.

No new test is needed. What matters is that every existing test in both suites still passes unchanged. The drops onto the program, the .ini file, the separator gap and the folder should land as before, and the row-target hook should still see the same call order. The watchdog must not fire, and the temp trees under both prefixes must be removed afterwards.